The find-device page builds its widgets and layout by hand: a read-only memo, a "Поиск" button wired to its click handler, and nested box layouts. Other test-bench pages are moving to a shared declarative page description. This page should use the same style so it looks and behaves like its siblings, keeps its object names and wiring, and has less layout code to maintain.

Right now TfmFindDevice's constructor creates Memo as a read-only QPlainTextEdit named "Memo". It creates btnFindDevice with a translated "Поиск" caption and connects clicked to btnFindDeviceClick. It then puts the button in a QVBoxLayout with a trailing stretch, inside a QHBoxLayout where the memo gets stretch 1. The full-status and connection-test pages are being converted to the shared page kit: static tables of TField and TButton entries, with SetPageLayout, Row, FieldGrid and ButtonColumn building the widgets. I'll do the same here rather than keep a one-off layout.

I'll add an anonymous-namespace table with F::OutputMemo bound to &TfmFindDevice::Memo under the name "Memo". I'll also add a button table with B("btnFindDevice", N_("Поиск")).Into(...).Click(&TfmFindDevice::btnFindDeviceClick). Then I'll make the constructor a single SetPageLayout call: a Row holding FieldGrid with stretch 1 and the ButtonColumn. I use OutputMemo rather than ReportArea because this memo was a plain read-only edit, not the fixed-font, no-wrap report memo. Whether OutputMemo keeps exactly that look still needs a check in the kit. The QHBoxLayout and QVBoxLayout includes can go. QPlainTextEdit and QPushButton stay for the member types. A test should check that the widgets named "Memo" and "btnFindDevice" exist, that the memo is read-only, that the caption is translated, and that clicking the button reaches btnFindDeviceClick.